Administrator commands need to run a helper program with arguments, wait for it to finish, and report its exit status and whatever it wrote to standard error. Today the launcher can only start a program with no arguments and never collects its result. Helper runs should keep the launcher's root-only checks.

Today SpawnProcessLauncher::Start spawns a program with argv holding only its own name. The child's stdin is /dev/null, and as root it only runs what OpenForRoot accepts. The launcher records the pid in children_ so it can be reaped later, and only whether it started is handed back to the caller. An administrator command that wants to say what a helper did cannot pass it arguments, wait for it, or read its errors. Writing a second posix_spawn path would mean copying the signal setup and the root checks, and the two copies could drift apart. So I pull the spawning into a shared Spawn helper. It takes arguments plus an optional callback that adds file actions, and it returns -1 on failure. Start and a new blocking RunToEnd both call it.

RunToEnd sends stdout to /dev/null and stderr into a close-on-exec pipe. The parent must close its own write end right after spawning, or its reads never reach EOF. It reads until EOF, retrying on EINTR, then does the same with waitpid. exitCode stays -1 when a signal ends the program, and started stays false when the pipe or the spawn fails. Because RunToEnd waits for its own child itself, that pid never goes into children_. Tests should check arguments reach argv in order, the stderr text is captured, the exit code is reported, a program killed by a signal gives -1, and a program that cannot start leaves started false.